Detecting a page's declared charset copies and lower-cases the first 4096 bytes of every page, even though only the META tags matter. That is wasted work and allocation on each page a crawl reads. The charset should be found exactly as it is today: in any letter case, only within the first 4096 bytes, and by the first META tag that declares one. Only the copying of the whole page start should go.

Today declaredCharset takes bytes.left(4096).toLower(), so every page start is copied and lower-cased. It then searches that copy for "<meta", finds the next '>', and hands the tag's text to charsetIn. I want to keep the search inside a view of the first 4096 bytes, or fewer when the page is shorter. I'll find "<meta" case-insensitively with a small scan: find each '<', then compare the next four bytes with OR 0x20, which is good enough for ASCII letters. A '<' with fewer than five bytes left ends the search. Only the slice from the tag to its '>' (or to the end of the view when there is no '>') gets copied and lower-cased before charsetIn sees it, so charsetIn still gets lower-case text and its label is still lower-cased. I could lower-case the view in place, but the input is const.

The edge cases should behave as before. A tag that starts inside the 4096 bytes but has its '>' past them is cut at the limit, so its charset is not found. A META tag without a charset moves the search past its '>'. Tests should pin down upper- and mixed-case tags coming after a META tag with no charset, and a tag that begins near byte 4090 and runs past the limit, so the page falls back to windows-1252.